The Databases menu (Player, Game, Statistics) is always greyed out because the database dialogs are not yet wired into the program. Users can import games, but they cannot browse the stored players or games, open a stored game to review it, or produce a statistics report across many games. All three menu items should work. The player database should open for browsing. From the game database the user should be able to pick a game and have it open for review in a game window. The statistics database should let the user choose players and games and then show a report window. Database errors, including those during the startup import, should be reported to the user in one consistent way.

Right now `OnInit` binds an update-UI handler, `OnUpdateDatabases`, across the range `ID_DATABASES_PLAYER` to `ID_DATABASES_STATISTICS`. It always calls `event.Enable(false)`, and its comment says the dialogs are not part of the program yet. The startup import builds a `CMessageBoxDatabaseUi` and wraps `ImportGames` in its own try/catch, which shows `kDatabaseErrorCaption` along with `error.what()`. Now that the game, player and statistics dialogs exist, the menu should open them and the disabling handler can go.

I'll bind each menu id to a small lambda that calls one public method: `ShowPlayerDatabase`, `ShowGameDatabase` and `ShowStatisticsDatabase`. These are public so other parts of the UI can probably reach the same actions. The player dialog is a simple modal browse over both databases. The game dialog can return a chosen game. I'll copy that into a `std::optional<int>` inside an inner scope, so the dialog is destroyed before any game window opens. That keeps a dying modal dialog from sitting over the new frame. The statistics dialog works the same way: copy `Choice()` out, let the dialog die, then call `RunPlayerReport`. If a report comes back, I open a modeless `CPlayerReportWindow` parented to the main frame, passing the number of chosen games.

Opening a stored game is the delicate part. The view sets itself up in `InitialUpdate`, where it currently always calls `session_->NewGame` with `LastNewGameChoice`. The board kind of the window depends on the seat count, and that comes from the record. So the record has to be read before the window opens, and then the board and history have to reach the view. I could pass them through the document template, but that would need to be looked at. A simpler route is a one-shot hand-off: the app holds a `StoredGameParts` (a `CBoard` and a `CHistoryLog`) in `storedGameParts_`, and the view takes it with `TakeStoredGameParts()`. If the view gets the parts, it calls `ShowStoredGame`; if not, it starts a new game as before. After `OpenGameWindow` I reset the pointer, so a later New Game can never pick up stale parts even if the view never took them.

`OpenStoredGame` first calls `CloseAllGames` and sets up a fresh `currentGame_`. It reads the record under a `wxBusyCursor` through `RunDatabaseOperation`, which I expect returns false after it has already told the user what went wrong. On failure I reset `currentGame_` and return false, so no half-read game stays behind. On success it returns whether `openView_` ended up non-null. The startup import moves to that same helper with a `CWindowDatabaseUi`. That removes the duplicated catch and gives every database error the same presentation.

Other places need to change with this. The header gains the declarations, the parts struct and member, and includes for the board and history log, and it drops `OnUpdateDatabases`. The view needs the stored-game branch. The player report needs a per-seat resource total, `SeatResourceTotal`. The bench program now builds `CGameSession` with explicit `SessionServices`, including a store that does nothing.

Tests should cover these points. A failed `ReadRecord` leaves no current game and opens no window. A successful open gives the view the stored board and history exactly once, and a following New Game starts fresh. Cancelling any dialog does nothing. `SeatResourceTotal` equals the sum of the five resource figures for that seat.